The horary chart's data file can only be written from inside the sky map form. That form always stamps the file with the present minute. Because of this, nothing outside the form can produce the file, and no test can check it at a fixed moment. Writing the horary file should be possible for any given universal-time moment. The result should be the natal file's lines with the birth moment replaced, truncated to the minute with seconds set to zero. That moment should be returned so the caller knows what was written.

Right now TSkyMapFrm::WriteHoraryFile does several things in a row. It calls CalcRadixIni and loads the natal data file from the user path. It reads the place and house system from those lines into the chart state. It takes presentMinuteUtc() as the moment, decodes it into date and time parts, and writes it with setMoment with seconds forced to 0. Finally it saves the lines as the horary file and returns the moment. Only the clock-dependent call to presentMinuteUtc ties this to the form and to "now". I plan to move everything after CalcRadixIni into ChartDataFile as a function that takes momentUt. The form then just passes presentMinuteUtc() in. I'm not making the form method itself parameterised, because a test would still need the whole form. Inside the function I floor the moment to the minute with a tiny epsilon (momentUt * 1440 + 1e-7), so an exact minute that is stored slightly low in floating point does not drop back a minute. The header comment must describe the side effects on place and house system.

The test should use a temporary home and write a natal file with a known name, using the default natal lines. It then writes the horary file at 18:25:40 on 16.12.2026. It should check that the returned time is 18:25 exactly, with the seconds gone. It should check that the saved file matches the lines returned, and that reading the moment back gives seconds 0. Finally it should confirm that the name and the line count carry over unchanged from the natal file.